The results of the last analyses live in one process-wide object that analyses, result dialogs and the print handler all reach implicitly. The shell tests have to reset it by hand between runs. Whoever runs the analyses, the main window, should own these results, so they no longer leak between windows or tests.

Today `LastAnalysisResults()` hands out a single process-wide `AnalysisResults`. The one-argument overloads of `RunKineticAnalysis` and `RunPrecisionAnalysis` fall back to it, and the Application's print handler reads `LastAnalysisResults().kinetic` to build its `PrintSource`. The whole-run test clears it in `SetUp` because state otherwise carries over from one test to the next. That is hidden coupling. I will make `MainWindow` own an `AnalysisResults` member and expose it read-only through `analysisResults()`. I will drop the fallback overloads, so every caller has to pass its results explicitly. `RunPrecisionCommand` then takes the results as a parameter.

Printing also has to stop depending on the global. The window will hold a print function, and the result dialog will capture the state and result references it needs to print. This is better than keeping the global and only resetting it more carefully, because callers can no longer reach for the shared object. In the shell test, the reset line in `SetUp` can go, since every test gets a fresh window. The kinetic check should read `window->analysisResults().kinetic` and compare it with the saved analysis. The unit test that exercised the process-wide fallback goes away, and the precision test asserts on its own `t.results`.